The serial link configuration dialog only lets the operator pick a local serial port and its speed, parity and stop bits. Sites that reach their instruments through a network serial converter (RTU over TCP) or a Modbus TCP gateway have no way to say so from the program. They have to hand-edit the [Liaison] section of merival.ini. The dialog should offer a choice between the serial port and the network. For the network it should take a host, a TCP port and the kind of converter or gateway, and save that choice to merival.ini. Choosing the serial port must keep PortCom.dat exactly as before, and must not create merival.ini when none exists.

Today ConfLS is built from SerialSettings, a Transport and a const MeasureState. It uses the transport to open the chosen port and uses the state to know whether an exchange is waiting. The application is moving to a MeasurementEngine that owns the line, so holding a Transport reference in the dialog no longer fits. The dialog should ask the engine which port it holds and have the engine open it. The constructor therefore takes the engine in place of transport and state. App and the test Bench must pass it in, and the Bench now builds a reader, a ChannelStore and an engine around its transport.

For the new choice I add a "Liaison" group with two radio buttons. The four existing serial frames go into one container widget so that choosing the network hides them as a whole. They are only hidden, not disabled, so their state survives a switch back. A network group holds a host field, a spin box for the TCP port limited to 1–65535, and a combo for RTU over TCP versus Modbus TCP. I keep the last loaded LinkSettings so that Abandon can restore the view from it. Saving goes through the ini helpers, and PortCom.dat stays untouched.

Edge cases: validating the network choice with an empty host must be refused with a message that mentions "hôte". The host should be trimmed. The default port should be 502 for Modbus TCP. Choosing the serial port when no ini exists must not create one. The test should pin down each of these, as well as Abandon undoing an unsaved switch and a later return to serial being saved as Serial.